The folder list keeps its open and closed folder glyphs as raw icon handles and frees them by hand in more than one place, on destruction and on every font change. This is easy to get wrong, and a missed path leaks icons. The glyphs should be released automatically whenever they are replaced or the list goes away.

Today FolderList stores openGlyph_ and closedGlyph_ as plain HICONs. A private DestroyGlyphs runs in the destructor and again in SetFont before FolderGlyph loads fresh icons at the new size. That is manual bookkeeping, and the same pattern is spread through the program: fonts, window icons, DCs, find handles. Elsewhere I am already moving those to the owning wrappers in win32/scoped.h, and FolderGlyph now returns a ScopedIcon, or an empty one on failure. So the header includes scoped.h, the two members become ScopedIcon, and DestroyGlyphs goes away.

With that, assigning a new glyph in SetFont destroys the old one, and the destructor frees both. It no longer matters whether the glyphs are null, because an empty ScopedIcon owns nothing. Whatever draws the glyphs probably passes the raw handle to a drawing call, so those sites need .Get() and still need a look. Drawing should also still fall back to DrawPlainGlyph when a glyph is empty. A test should check that repeated SetFont calls at different DPIs leave no icons leaked and still draw glyphs at the new size.